Table fetches from the score server carry no validator and no caching guidance. Any HTTP cache in front of it has to ask again every time and gets the full body back, even when nothing has changed since the last submission. Fetch replies should be cacheable for a moment and revalidatable, so that a matching conditional request gets a 304. Submission replies must never be cached.

Right now publishTable formats each table once and keeps a single prebuilt reply per table in cache_. Fetches and submissions both serve that same reply, with no entity tag and no cache headers. I want each table to keep three prebuilt replies: a cacheable fetch with an ETag, a no-store submission copy, and a 304 that carries the tag. All three get rebuilt whenever a commit changes the table. Because the tag is derived from the body instead of from a counter, equal bodies give equal tags and any change to a table gives a new one.

The matching needs its own unit test. The tag must be stable for a given body and wrapped in quotes. Matching against the If-None-Match header should be weak, so a "W/" prefix still hits. It has to handle comma lists with spaces and tabs, "*", and an empty header. A bare unquoted tag must not match, and neither must a stray ",,". The server test will pin down the 304 (empty body, same ETag), the fresh tag after a submission, and the no-store reply to the submitter.